When the application releases a decoded output on the DX device back end, the engine frees that entry at once, even if the picture in it is still a reference. A later picture can then be decoded into the same entry while the reference list still points to it, which corrupts the references. Two failure paths in handing out an output also leave an entry stuck as "rendering" for good. Releasing an output should never take a reference picture away from the decoder, and a failed hand-out should neither lose the picture nor lose the entry.

Today `OnSurfaceMemoryRelease` looks up the target whose native pointer matches. It sets that entry to `VXR_DECODE_SURFACE_FREE` and calls `OnTargetFreed`, without asking whether the picture is still in the reference list. With a small pool, or a long-term reference that stays listed, `GetFreeSurface` can then pick the entry for a new picture while an older listed reference still names it. Its pixels are overwritten under the decoder. `GetSurfaceToRender` has two more gaps. When there is no decoded surface for the index, it only returns `VXR_INVALID_ARG`. When `CopyTarget` fails, it returns the error. In both cases the entry probably stays in `VXR_DECODE_SURFACE_RENDERING`, set by whoever handed the index out, and nothing ever moves it on.

The base engine now has `ReleaseEntry`. It frees the entry when the picture is not a reference. Otherwise, for a rendering entry, it sets a `released` mark, and the entry waits for the reference list to drop it. Freeing goes through a virtual `FreeEntry`. I could keep calling `SetSurfaceStatus` plus `OnTargetFreed` here and add a reference check on the spot. But the deferred free happens later, inside the base, when references are dropped, and the device back end has to let go of its target then too. So I override `FreeEntry`: it calls the base, then `OnTargetFreed` when the index is below `TargetCount()`. The release callback simply calls `ReleaseEntry`.

In `GetSurfaceToRender`, an entry with no surface to hand out is treated as released, but only when the index is valid and the entry is really in `RENDERING`. The invalid-argument error is still returned. When a copy fails, the picture is still in the entry, so I put the status back to `READY` and it can be output again, rather than dropping it. `ReleaseEntry` takes `m_sect` while `GetSurfaceToRender` already holds it. I need to confirm that `VXRLock` on this section is re-entrant. I also need to check what lock, if any, the release callback path holds.

Tests should cover three things. A listed long-term reference, with every output released at once over more pictures than the pool holds, must keep matching the order count decoded into its entry. A pool smaller than the reorder depth must still output every picture in order. On the device side, a failed copy must leave the picture outputtable, and a missing surface must not strand the entry.